Shaders that declare buffer samplers (samplerBuffer, isamplerBuffer, usamplerBuffer) or buffer images cannot be fed a BufferTexture at launch. Integer and unsigned buffer samplers are not recognised as buffer textures when types are checked, and binding at launch fails with "Unsupported argument type". I want to pass a BufferTexture to a sampler uniform through setUniform, and have both buffer samplers and buffer images bound to their units so shaders can read texel data from plain buffers.

Right now canonicalType maps only GL_SAMPLER_BUFFER to GL_TEXTURE_BUFFER. The integer and unsigned variants fall through and keep their own enum, so they never match what an Arg for a buffer texture would carry, presumably the BufferTexture's target(). In bindUniformArg the switch handles ordinary samplers and images, but nothing for any buffer sampler or buffer image type. Those land in the default case and trip the alwaysAssert. Buffer images can already be requested through Args::setImageUniform with a BufferTexture, but nothing binds them.

I'll add the two integer sampler-buffer enums to canonicalType. In bindUniformArg the three sampler-buffer types set the unit uniform, activate that texture unit and bind arg.bufferTexture's ID to GL_TEXTURE_BUFFER. The three image-buffer types call glBindImageTexture with level 0, no layering, the access from n(1), and the buffer texture's format. I'm reading from a separate bufferTexture field rather than reusing arg.texture, because a BufferTexture is not a Texture. That means Args needs a setUniform overload for BufferTexture, and every setter must clear whichever pointer it doesn't use so a reused Arg can't leave a stale texture behind. This file also needs to include BufferTexture.h.

A test should draw into a 4×1 target with two buffer samplers of different formats, R32F and R32UI, on separate units, and check that pixel x shows texel x from each buffer. A second check should cover buffer images through setImageUniform.